When someone asks for a reset or hard reset through the web status page, the reset record does not say who asked for it. We want each web-requested reset to record the client's address and any user name it supplied, so operators can trace who triggered a reset.

Right now HttpRouter::post handles the reset and hard-reset commands by calling host.statusReset() and host.statusHardReset() with no arguments. The host's reset methods now take a resets::Requester, so the router has to build one. I'll put that in a small helper, requester(client), and keep post simple. It marks the source as Web and fills in the peer text. If the request has an Authorization header, it also takes the user name through ActionGuard::basicUser. That reuses the same Basic parsing the password check relies on, so I don't write a second decoder.

The user name comes straight from the client, so I pass it through wdg::printable and cut it to 64 characters before it goes anywhere near the record. A missing or malformed header leaves the user empty. The user is recorded whether or not a password is configured. Tests should check the Web source and the captured user in four cases: no header, a plain name, a name given together with the right password, and a name that contains a line break, which should come out with the replacement character in place of the break.